The shared lane header that the four-lane SSE and eight-lane AVX2 block encoders include mixes alpha-block and color-block encoding in one place. Alpha and color should be separable so each can be read and changed alone, with both encoders still matching the reference byte for byte.

Today both the AVX2 eight-lane file and the SSE four-lane file include dxt_encode_lanes.h and describe themselves as "the passes of dxt_encode_lanes.h" run on eight or four lanes. I am splitting the alpha and color lane work out of that header. dxt_encode_lanes.h probably stays behind with only the common lane code, which the two new headers would build on. So each encoder now includes the alpha and color headers directly rather than depending on one catch-all include. I also change the opening comment from "passes" to "lane code", since the passes no longer all live in that one header.

The FLT_EVAL_METHOD and __SSE2__ guard stays as it is. Any other includer of dxt_encode_lanes.h still needs a look, to check it pulls in what it uses. The split moves code without changing behaviour, so the existing byte-for-byte comparisons against dxt_encode_reference.cpp, on both lane widths and for alpha as well as color blocks, are what a test should pin down.